Saving a proposal onto a disk that fills up while the file is being written can wipe the existing file. The save looks successful at first, and then the old proposal is gone, replaced by an empty file. A save that cannot finish should leave the old file exactly as it was. It should report "Cannot write the file" with the path and the system's reason, and it should leave no stray temporary file in the folder.

WriteFileAtomic writes through a QSaveFile, with the direct-write fallback off, so the target should be replaced whole or not at all. The problem is that the file is opened buffered. A single write() of the whole byte array then lands in the buffer and reports full success. The real write only happens during the flush inside commit(). When the disk fills at that point, the flush failure is not reported, and the rename still goes ahead. That is how the old proposal ends up replaced by an empty file. Checking commit() harder would not help, because the failure has already been lost by then. I'll open the file Unbuffered instead, so every write reaches the file system right away and any failure comes back before commit() is called.

An unbuffered write can also be partial, so the code should loop until every byte is written. If a write returns zero or less, I'll cancelWriting() so the temporary file is removed and the target untouched. I'll use errorString() as the reason, and when there is no error I'll fall back to a "only N of M bytes" message. I'll also flush explicitly and check the error before committing. The header comment should say that a disk filling mid-write is covered.

The tests need a scoped size limit in the test support. They should cover three cases: no bytes fit, part of a small file fits, and part of a 1 MiB file fits. Each should check the exact message, that the old bytes are kept, and that only proposal.xml remains in the folder. In the GUI, Save, Save of a new proposal over an existing file, and Save As should each keep the proposal flags, path, caption and menus unchanged on failure. Each should then succeed once there is room again.